MORVINE, the text viewer and editor, has no way to reach its own help page. Its menu bar offers Fichier and Options when no document is open, and Fichier, Edition, Recherche, Options and Fenêtres when a text is open, but never a help entry. Users should find a help menu at the end of the bar in both cases, and it should open MORVINE's help page inside a window of the program, not in an outside browser. That window should close with Fermer, and the menu bar the end-to-end tests expect should reflect the new entry.

Today Editeur::actualiser_menus takes the active document window's menus when there is one, and falls back to mnuFile and mnuOptions otherwise. Nothing in either list reaches the help pages, so the bar has no help entry with or without a document. The end-to-end tests in this file pin that down. ouvrir_texte_de_la_ligne_de_commande expects five menus ending with Fenêtres, and enregistrer_texte_modifie expects only Fichier and Options once the last document is closed.

I want a help menu that the frame owns, like mnuFile and mnuOptions, and that actualiser_menus always appends after whichever list it picks. The other route would be to add Aide to every window's own menus() and to the frame's fallback list separately. That duplicates the entry and risks the two drifting apart, so a single menu appended in one place is simpler. The help window itself is a single frame-owned instance held through a QPointer and deleted on close. Repeated clicks reuse the open window, and a window the user closed gets rebuilt on the next click. Because the frame is the window's parent, closing the frame takes the help window with it. The destructor also has to delete the help window and add mnuHelp to the menus it deletes.

Other parts need a look. The help page has to be found at run time, probably as morvine.html next to the program's other help pages, and links inside it must stay in the same window. The unit tests of Editeur that list menu names also need Aide added.

In this file I add aide_par_le_menu to the private slots. It opens the Aide menu entry titled "Aide de MORVINE" and waits until the window's Texte control contains "Convertir en ANSI", because the window may not be there yet and checking at once would be flaky. It then checks for another phrase from the page, "Les cinq affichages", clicks Fermer, and waits for the window to disappear. I also extend the two existing menu-bar comparisons so that Aide comes last, both with a document open and after the last one closes.